Reading the metrics file in load_metrics takes four lines just to pass a failed read_text result back to the caller. The same boilerplate is repeated across the codebase. Error passing should read as one line wherever it appears, so the logic that matters is easier to see.

Today load_metrics calls config_sections::read_text on the metrics.json path. When the read fails it moves the error into std::unexpected and returns it. Otherwise it binds a reference to the optional content inside the expected. This is the same hand-written check-and-forward that shows up in read_metadata, the client builder and decode_strict. I want every one of those sites to use the shared VORN_TRY helper from vorn_try/vorn_try.hpp, so this file includes that header.

Once the helper has unwrapped the value, text is itself the std::optional<std::string>. The content reference therefore binds to text directly instead of dereferencing the expected. The rest stays as it is: a missing file (nullopt) still returns std::nullopt, and a read failure still carries the same error string upward.

A test should confirm three cases. A read error from read_text comes through unchanged. An absent file gives an empty optional. A present file still parses.